The signed-in user's session keeps rights, grades and exams as comma-joined strings and a text rights code. Every page and test has to join and split them to use them, which is error-prone for names with commas or blanks. The session should hold them as typed values instead.

The roster test helper builds a signed-in admin by setting `rightsCode` to the string "0". It joins the grade and exam lists read from the store into `gradeList` and `examList` with `store::toCommaText`. Readers then have to split those strings again with `parseCommaText`, and that round trip is where names holding commas or blanks can go wrong. The session is probably moving to a numeric `rights` field and real vectors in `grades` and `exams`. Once that happens, this helper no longer compiles as written.

The fix is to assign `rights = 0` and store the result of `readListSetting` directly. The helper then no longer needs the `comma_text` include. `defaultExam` and `pageType` stay as they are. Other tests that map text codes, including the empty string, should go through `parseRightsCode` rather than hard-coding numbers. Wherever the pages still parse `rightsCode` or the comma lists, that code needs a look. A test should show that the roster page's grade and exam choices match the stored lists exactly.